The test where a good FTP account and web address pass both remote checks only covers the case where the server answers at once. Real servers can be slow, and during a wait the user should see the count move and the checks still finish. The test should include a late answer and still confirm that the pages advance, the helper script is uploaded and existing site files stay untouched.

Right now the test builds its web server with HomeServer(server), so every script request answers immediately. It reads the request log from web.DumpFile("requests.log"). Because of that it never covers a check that takes time, and that is when the user looks at the count. I want the real helper scripts to answer, with one of them held back. Routing through "probe_router.php" lets me drop a rule file, rule-uname, asking for a slow reply: one second, body "Linux". The body has to stay "Linux" so the uname check still passes. One second is enough to create a wait without making the suite slow. This router probably writes its log under the name "requests", so the read has to use that name too.

The session options are also gaining a stop_point checkpoint, polled about once a second during every operation. A one-second stall is the case where a poll can happen in the middle of the check, so the test must show that an unstopped task simply goes on. The existing assertions stay in place: step 23, qvt-helper.php present, keep.txt still "mine", and the log containing both the ping and the uname requests.